The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Continuation indentation also varies from one test to the next. Every edit to these tests therefore picks up unrelated whitespace churn, and an automated format check cannot be relied on. I want the rules tests, and the other test files with the same drift, brought into line with the formatter's output. No test logic, expectation or message text may change.

In the rules tests, several statements are hand-wrapped in ways the formatter would not produce. The expected file listing in TemporaryFilesNeverTakeTheNameOfAFile is split across two lines even though it fits within roughly 120 columns. The enqueue_op call in PathsWithLocalWorkPendingAreNotDownloaded nests its arguments under the open parenthesis and breaks the raw JSON payload concatenation mid-expression. The long French error message in VanishedSpaceFolderIsNotRecreated is aligned under the first literal instead of being broken the way the formatter breaks binary operators. None of this is wrong at runtime. It is purely layout drift from a tool run at a different width, or from not running it at all.

I will apply the formatter rather than hand-edit. Hand-tweaking just these spots would drift again, while formatter output is reproducible. The same pass also touches the index, remote record and queue tests. In the queue tests it realigns a trailing comment in a struct and rewraps a designated-initializer QueueReport. These are whitespace-only changes of the same kind, so they belong together.

The one edge case is string content. Adjacent literals such as "...des fichiers " "synchronisés : " must stay adjacent and keep their exact bytes, including the accented characters and the trailing spaces. The raw string JSON payloads built with + around moved must also keep their exact text. The formatter only moves whitespace between tokens, so the concatenations and the compared values stay identical. No production code needs to change. No new test is needed either: the existing suite should compile and pass unchanged. A format check run over the test directory is probably what should then stay clean.